While a page is being read, the time-limit box is read twice in one check, so an edit made mid-read can make the two readings disagree. The URL and page keyword checks also build the same rule set separately. Each check should use one reading, with unchanged keyword behaviour.

Today the keepGoing lambda in ReadUrl reads txtMaxTime to set limitUnreadable_. Then timeUp() reads the box again and returns true on a non-finite value. If the user edits the box between the two reads, one check works from two different limits. I will read the value once per call in keepGoing, keep the isfinite test there, and pass the number into timeUp(double). timeUp then only compares elapsed whole minutes against the value it is given. The box is still read anew on every call, so a mid-read change still takes effect at the next check.

validURL and validPage each fill the same KeywordRules fields. They differ only in which Field, Option and list they use. I will move that into one private helper that takes those as arguments. The emptiness tests still read the live boxes, and the lists stay the ones built at Start. Because the helper's declaration names Field, Option and KeywordRules by value, the header has to include the window, keyword-rules and vector headers instead of forward-declaring Window. A test should give a window whose max-time reading changes between calls, and check that each check uses one consistent value. It should also confirm that URL and page filtering give the same results as before.